The parameter names in the UI font helpers are inconsistent. In CreateUIFont and SetUIFont, some parameters carry the project's "p" prefix (pItalic, pIndex) and others don't (size, bold, face, window, object). This makes the code harder to read and review. Every parameter should follow the prefix convention, and behaviour should stay exactly as it is.

Both functions mix their naming. CreateUIFont takes size, bold, pItalic and face. SetUIFont takes window, pIndex, object, size, bold, italic and face. The nearby UIFontRecord already uses pSize, pBold and pItalic, so the unprefixed names stand out. Inside the lambdas passed to CatchUnlessDebugging, it is hard to tell a parameter from a local or a captured name. I'm renaming them to pSize, pBold, pItalic, pFace, pWindow and pObject, and updating every use inside the lambda bodies. Those bodies capture by reference, so the renamed identifiers simply flow through.

I'm not adding wrapper types or changing any signature types. This is purely cosmetic, and the same sweep is going through other files in the project where parameters like p, i, message or argc lack the prefix. Callers pass arguments by position, so nothing outside needs to change. Any header declarations with the old names should still be checked for consistency, though they don't affect compilation. No new test is needed beyond the existing build and tests passing unchanged. The fallback return values, 0 for CreateUIFont and pIndex for SetUIFont, stay as they are.